The DirectShow graph tests check video frames, seeking, the end of the stream and files that cannot be rendered, but nothing checks that a movie's sound track is heard. A file with only an audio stream should render through the "Default DirectSound Device" filter. Its samples should reach the sound device's mixed output while the graph runs. The volume set through IBasicAudio should apply: 0 by default, silence at -10000, and E_INVALIDARG for values above 0. Without such a test, movie audio could break unnoticed even though picture playback still passes.

Today the graph tests drive a graph built by RenderFile and look at frames against libavcodec's decode, but the audio path is untested end to end. I want one test that renders an audio-only clip, runs it, and listens to what the sound device actually mixes. MovieClip with the video codec set to AV_CODEC_ID_NONE and 25 frames gives about one second of tone, which is enough to sample repeatedly. After RenderFile, the filter list should contain "Default DirectSound Device", which shows the audio branch was connected rather than dropped.

To make the output deterministic I put the platform sound layer on a manual clock with PlatformSoundUseManualClock, then pull mixed output myself with PlatformSoundRender in 10 ms steps, sized from PlatformSoundOutputFormat. Each step advances the graph clock by 10000 units and sleeps briefly so the renderer's thread can deliver. I can't be sure which sample width the device mixes at, so the peak calculation handles both: 8-bit samples are unsigned and get recentred on 128 and scaled by 256, and 16-bit samples are read little-endian and signed. Because delivery is asynchronous, I poll up to 40 steps and stop once the peak reaches 1000, rather than expecting sound in the first block. At the end I restore the automatic clock so later tests are unaffected.

For volume, get_Volume should report 0 before anything is changed. After put_Volume(-10000), ten steps should peak no higher than 256, which allows the tail of audio already mixed at full level to drain without calling that a failure. put_Volume(1) is above the valid range and must return E_INVALIDARG. The test needs std::max and std::abs, so it pulls in algorithm and cstdlib, plus the platform dsound header for the manual-clock and render entry points.

Alongside this, the movie frame renderer gains a frame lock, held while DoRenderSample copies into frameBuffer, while SetMediaType reallocates it, and while RefreshDirectShowMovie hands the frame to the callback. That keeps a new frame from being copied in while a callback reads the old one. It matters here because running graphs in tests with real-time threads makes that race more likely. A separate movie test covers a raw m4v stream of unknown length, whose duration comes out as 166666, and checks that it still plays to its end.